The console progress bar prints bare counts and a bare rate, such as "512/4096" and "12.3/s". When the range is measured in a unit like megabytes, the figures should name that unit, so a user copying a disc can tell what the numbers mean.

Right now ConsoleProgress::draw writes the bar, then position/upper_, then, while the rate is positive and the job is unfinished, appends the rate and the time left. The unit is never printed because the class has no idea what the range measures. The fix is to store a unit string that the caller sets (empty by default, so existing uses look the same) and print it after the count and inside the rate, giving "MB/s". I am not folding the unit into the caller's own text, because setText does nothing on a console.

Adding a suffix makes an overflow of the 160-byte line more likely. The second snprintf writes at line + used with sizeof line - used. If the first call fails or truncates, used is negative or at least 160, and that arithmetic breaks. I will guard the append so it runs only when 0 < used < sizeof line. Tests should check that an empty unit gives the same output as before, that "MB" shows in both places, and that a very long unit truncates without writing past the buffer.